While a state check runs, a machine's row stops reading "Checking..." but can keep showing its old state until the file watcher reports the index write made by its vagrant. Users should instead see each machine's new state as soon as its check ends, so the list never briefly shows stale states after a check.

Today both the MachineStateCheck progressChanged handler and its finished handler only call postIndexChanged(). That refreshes the view from the environments already loaded. The index on disk has just been rewritten by vagrant, but it is only read again when indexFolderChanged() runs from the watcher. So a row that drops "Checking..." falls back to its previous state until that notification arrives. I'll add readIndexAfterCheck(). It resets m_indexRetried, calls loadEnvironments() and then posts the change unconditionally. It must post even if loading reports nothing new, because the row still has to stop reading "Checking...". indexFolderChanged keeps its conditional post, since it serves watcher events only. Both handlers will call the new method, and the header needs its declaration.

Vagrant probably writes its index once per machine it queries. The machines of one vagrant can therefore switch one after another rather than together. The tests should wait until every machine in a group (m0–m2, m10–m11) shows the new state, instead of waiting on the last machine and then comparing the others directly.